Action code 72, a player diving in open play, has no proper handling yet. It should play the fall animation and have the referee judge the dive once. A fooled referee gives the diver a free kick, or he books the diver and gives the free kick the other way, or play continues. Dives should matter to the match and its commentary.

Today the handler table sends code 72 to DiveAction, and it probably does little more than animate. Nothing decides how the referee reacts. The header declares outfield actions such as Action_StumbleOn, which plays MOTION_ANF101. I'll add a new Action_Dive that plays the same motion and moves the player. On the first pass only (actionArg zero, then set to 1), it calls a separate JudgeDive, which returns a small enum of outcomes. I'm keeping the judgement apart from the animation loop so a test can call it directly and check the result. Folding it into the action would force the test to drive frames.

In JudgeDive, the referee is fooled if a roll is below the diver's dribbling skill or if RefereeFavourRoll favours the diver's side. Then the diver becomes FouledPlayer, the other side's first slot becomes Fouler, and the result is DIVE_FREE_KICK. If he isn't fooled, a roll under RefereeRule1 books the diver with RefereeDecision 8, unless the side already has four sendings off. Outside STATE_OPEN_PLAY the answer is always play on. Both free-kick outcomes set restartX/restartY from ActorX/ActorY, move the match to STATE_FOUL and say comment 336 or 337. A table-driven test should pin down each row of outcomes, the state, the named players, the comment and the restart spot. It should also check that play-on leaves everything untouched.